The bench's results page is not replaced as one unit. The running processes write their pictures straight into the report folder's pictures directory, and the page is written there at the end. A run that fails or stops part-way can therefore leave new pictures beside the old page. A picture whose write failed, as on a full disk, can leave a page that points at nothing. I want a run either to replace the page and its pictures together, or to leave the earlier page exactly as it was and say why. The page tests must follow wherever the run now writes.

Today `rcBenchPrepareReportDir` makes `DIR/pictures`, and each child's `takePicture` keeps its picture at `DIR/` plus `rcBenchReportPicture(...)`. `rcBenchWriteResultsPage` writes `index.html.partial` and renames it over `index.html`. Only the HTML file is atomic. The pictures land in the live folder as the run goes, so any failure between the first picture and the final rename leaves a folder that matches neither the old run nor the new one. The page builder also reads pictures from `plan->options.reportDir` itself.

The fix I'm taking is a staging folder inside the report folder, `DIR/.zarelloop-new`, returned by `rcBenchReportStage`. Preparing the report folder clears any leftover stage and makes its pictures folder. Children write their PNGs into the stage. `rcBenchRunPage` builds its configs against the stage. The page writer puts `index.html` into the stage, then moves things into place with renames inside `DIR`: the old pictures aside to `.zarelloop-old`, the staged pictures in, and the page over the old one. I keep the stage inside `DIR` rather than in a temporary directory elsewhere because renames within one folder need no free space and cannot cross filesystems. A temp directory on another mount would turn the final step into a copy that can itself fail half-way. Staging only `index.html`, as the code does now, would not help, because the mismatch comes from the pictures.

Edge cases follow from this. A previous run that crashed may have left a stage behind, so preparing removes it first. A run that gives up still has to remove the stage, which is why the output path ends in a discard of the stage even on error. A picture write that failed in a child now only loses that file, so before writing the page, `writePage` checks every timed, unlost result on a driver with a renderer, in a rounds run that has a picture frame. If a file is absent it refuses with a message saying the page there is left as it was. The writability check in `rcBenchPrepareOutputs` must probe the staged pictures folder, not the live one.

This test file has to follow the move. In `APageRunFindsItsPictureAndWritesTheValidationOnes` the fixture pictures must be written under `rcBenchReportStage(dir)`, and `rcBenchPageRun` must be given the stage. Otherwise it will not find them, since the running processes now write there. The difference image that `rcBenchPageRun` writes then lives under the stage too, so reading it back must use the stage path. The expected `run.picture`, `run.reference` and `run.difference` strings stay relative, as `pictures/default-softpipe.png` and so on. That confirms the page's links are the same whichever folder the page is built in. The wireframe case without a picture should still come back empty.

In `EveryCharacterHtmlEscapesIsEscapedWhereverTheRunsTextGoes` the empty placeholder files exist so the page has picture cells whose names carry the hostile text. They must also be created in the stage, or the page builder will see no pictures and the escaping of those attributes goes untested.

Beyond these adjustments, a test should pin down the promise itself. After a successful write, `DIR/index.html` and `DIR/pictures` hold the new run and the stage is gone. When a picture is missing, or the page write fails, the earlier `index.html` and pictures are untouched and the error says so. Probably another test should cover a stale `.zarelloop-new` left from before, which preparing has to clear.